The records server always runs its SQLite store at the most durable setting, so every answered write survives a power loss at the cost of speed. Operators who can accept losing the last few writes after a power cut want a way to choose the faster mode when starting the server.

Today the command-line parser in main fills ServerOptions with bind, port, db, seed and other settings, but nothing chooses how the store syncs. ServerOptions is about to carry a hollin::Sync field defaulting to Sync::kFull, and RecordsServer::Impl passes it to Store. So the front end only needs to expose it. I'll take a --sync option with the values "full" and "normal", mapped to Sync::kFull and Sync::kNormal. Any other value prints "--sync is full or normal" to stderr and returns 2, instead of silently falling back to full. I want the user to choose words, not raw PRAGMA levels, so the store stays free to decide what each mode means.

The usage text has to state the trade-off plainly: with full, an answered write survives a power loss; with normal, a power loss may undo the last writes. Omitting the flag has to keep full. Tests should check that each accepted value lands in options.sync, that a bad value exits with 2, and that the default stays kFull.